Several source files each carry their own private ASCII lowercase helper. The copies are written differently: one adds 32, another adds 'a' - 'A', and they cast to unsigned char at different points. We want every case-insensitive comparison, hash and lowering to go through one shared definition, so they cannot drift apart.

In this file, PendingQueue::CiLess keeps an anonymous-namespace `lower` on unsigned char. It maps 'A'..'Z' to lowercase and compares the results as unsigned bytes, and when one string is a prefix of the other, the shorter one sorts first. Other files hold near-copies of the same helper: `fold`, the lambda in `ci_less`, HistoryBuffer's `lower`, and the inline loop in ArticleSelector. These are being switched to the shared `ascii_lower` from store/text.h, which takes and returns char. So here I drop the local `lower`, include that header, and call `ascii_lower` on each char. I then cast the result to unsigned char so that bytes of 0x80 and above still sort after ASCII rather than as negative values when plain char is signed.

I keep the loop itself as it is. The length tie-break and the early return stay unchanged, so ordering only depends on the lowering staying ASCII-only. A test should pin that: mixed-case equal keys compare equal both ways; a prefix sorts first; a high byte such as 0xE9 sorts after 'z'; and non-letters like '[' or '@' are not folded.